Decoding an array of fixed-size records through the per-offset path is slower than it should be. When the compiler does not inline the per-record decode into the array loop, each record pays for a function call. That overhead can be a noticeable fraction of what is otherwise close to a plain copy. Bulk decoding of fixed records should run at copy-like speed.

Right now `FieldsCodec<Fields<F...>>::decAt` walks the fields with a fold expression. It calls `F::decAt` at a running offset and advances by `F::minSize`. `Codec<T>::decAt`, which is gated on `decodesAt`, just forwards to it. Neither is marked for inlining, so the compiler decides on its own. With many fields, the fold may look too big, and the loop over an array can end up making one or two calls per record. For small records that call and return may cost as much as a tenth of the copy. Adding `[[gnu::always_inline]]` to both layers removes that overhead without restructuring the loop. A hand-written array decoder would duplicate the field logic.

Per-field `F::decAt` is left unmarked. It is probably trivial enough to inline already, but that still needs a look. The attribute is GNU-specific, so I should check that the toolchains this project supports accept it. A test should confirm that decoded values are unchanged. A benchmark should check that array throughput for fixed records improves.